A dataset can delete only its current row, one at a time, through remove(). A view that lets the user select several rows and delete them must move the cursor and call remove() once per row. That makes one database transaction or journal step per row. If a later row is refused, the earlier ones are already gone, and the view is told about every single removal. The need is to delete a set of rows, given by index, as a single all-or-nothing step. The cursor should land sensibly afterwards and observers should get one coherent notification.

Today Query::remove() handles only the current row: it cancels a pending edit of that row, deletes it, and notifies rowRemoved() and currentChanged(). The connection layer writes one JournalEntry at a time through write(). Deleting many rows by looping over remove() therefore cannot be atomic. Each call is its own trial inside the edit transaction, or its own SQLite transaction outside it. A refusal halfway leaves a partial deletion. I could loop inside the dataset and try to undo on failure, but the connection already has the trial and journal machinery. So I give Connection::Impl a deleteRows() that builds all the Delete entries. At level 0 it applies them in one TransactionGuard. Inside a transaction it tries them together in one trial, rolls that back, reserves journal room, and then appends them all, so the journal takes all of them or none.

On the dataset side the indexes come in any order and may repeat, so I sort and deduplicate, then range-check the smallest and largest. If the dataset is in Edit or Insert, the current row needs care. If it is among the rows to delete, I cancel it as remove() does. Otherwise I settle it as a move away would: post it when modified, which may throw and delete nothing, or else cancel it. Cancelling an inserted row drops it from d->rows. I detect that by the size shrinking, remove that index from the list, and shift later indexes down by one. If nothing is left to delete, I return early. The read-only check comes after this settling, because dropping a new row needs no rowid.

Only after deleteRows() succeeds do I compact d->rows in one pass and count the deleted rows that stood before the cursor. The new current is the old current minus that count, clamped to the last row, or -1 when the dataset is empty. bof and eof are set when it is empty, and the version is bumped. For a single row the view gets rowRemoved() with that index, as remove() does. For several rows it gets rowsReset(), since a row-by-row index sequence is easy to get wrong. The observer comment needs updating to say rowsReset() also covers this case.

Tests should pin down several things. Unsorted input with repeats, and an out-of-range index that throws. A refusal of one row leaving every row in place, both in the database and in the journal. Deleting the current row while it is being inserted. Deleting around an inserted row that settles away with index shifting. A refused post deleting nothing. Where the cursor lands when the current row goes, including when it was last. Which notifications fire for one row versus several.